The scan-and-recover worker currently belongs to the file-type page, and each recovery on the file-list page has to point that worker at the main window's scan context before it starts. The file-list page also creates, shows, cancels, waits on and tears down its own progress window by hand, repeating logic that other long operations need too. The main window should own the worker and its context outright, and recovery should use the same shared progress-window flow as those operations. What the user sees must stay the same: closing the window cancels the recovery, but a recovery that has reached 100% is never turned into a cancelled one.

Today `CShowFileListPage::Recover()` allocates a `CProgressWnd` into `m_pProgressWnd` and returns if `CreateAndInit` fails. Otherwise it registers the window with the owner and pauses thumbnails. It resets `recover_done` and `recover_ok` before the thread exists, so the wait cannot mistake an earlier recovery's end for this one. It then starts a window worker that sets a local `thread_done` flag, and shows the window modally. If the window closes before `IsDone()`, it marks every ticked file cancelled, sets `ctx.stop_requested` and calls `worker.Cancel()`. It then polls with `UiSleep(kRecoverDonePollMs)` until the worker and thread are both done, and finally clears the owner's window and deletes it. `RecoverThreadProc` also sets `worker.scan_context` each time, because the worker lives on the file-type page rather than beside the context.

Both problems come from where things live. The main window now holds `m_scanFile` next to `m_scanContext`, declared after it, and `ScanWorker()` returns that member. So the per-recovery `scan_context` assignment should go. I still need to check that the worker is bound to the context when the main window is built, since nothing else sets it now. The hand-written window lifecycle is the same pattern a shared progress-run helper exists for. I'd rather fill in that helper's steps than keep a private copy of the create, show, cancel, wait and delete sequence.

The mapping is direct. `prepare` takes the created window, registers it with the owner and resets `recover_done` and `recover_ok`, so that still happens before the worker starts. `work` runs `RecoverThreadProc`. `stop` does the three cancel actions only when `closed_by_user` is true, which keeps the rule that a cancel after the 100 would spoil a complete recovery. `poll_ms` keeps `kRecoverDonePollMs`, and `release` clears the owner's window. The result selects the follow-up: `kNoWindow` returns early, `kNotStarted` sets `recover_done` as the old failed-start branch did, and `kRan` goes on to the report. I should confirm that the helper's `closed_by_user` means the same as the old `!IsDone()`, and that it waits until `recover_done` is set, not just until the thread exits. The old loop waited for both.

One ordering difference: `ThumbnailPause` is now built before the window exists, so a failed window creation pauses and resumes thumbnails briefly before returning. That is harmless. The `m_pProgressWnd` member is probably unused after this, and its declaration should go in the header. Tests that reached the worker through the type page, such as the "earlier recovery failed" case, should reach it through `rig.Main().ScanWorker()` instead.

Tests should pin down a few things. Closing the window early cancels the ticked files and sets `stop_requested`, but closing after completion does not. A worker that fails to start still counts as done and does not hang. The owner's progress window is cleared afterwards. Failing to create the window produces no outcome report. The existing recover-check table should still pass against the main window's worker.